When a modal window closes, or the card list retries after a lock, the list and the card beside it do not reliably show what another workstation changed. The card chosen in the person's cards can be lost, and cards deleted elsewhere beyond the rows already read can linger. The count of all cards can also drift from the list. The list panel does this work itself and the logic is hard to test. Reading the shown rows again should give one consistent answer. If the database is closed, a retry should simply end.

Today RemoveGoneCards does the bookkeeping itself. It takes goneKeys from m_cardList and works out whether the current card is among them. It counts the gone rows above the current one, removes the keys and tells m_shown how many cards left. It then clamps m_currentRow to the row that followed, and calls ShownCardGone when the current card went. Separately, the constructor hooks modelReset to m_shown.ListRead() so the count follows the list. The rereading after a modal close or a lock retry is driven from the panel, and ShownCardReads::Retry only gets a callback to read rows again.

That split is the trouble. The order of steps is spread across the panel, CardDatabase and ShownCardReads, so each caller can get it slightly wrong. The steps are: the current page first, then the held rows, then the rows on screen, removing the gone cards, then the count once, then the person's card. Nothing in that path looks for gone cards past the rows read either. I want ShownCardReads to own the whole sequence and hand back a plain ShownAgain result that the panels only display. CardDatabase becomes a thin layer. RemoveGoneCards asks m_shown.RemoveGone for the new row and whether the current card went. Two new entry points pass in the connection, m_personCards and userDbRules, then take back currentRow. When showing.lockToldAgain is set, they reset m_listReadErrorShown, matching what unreadRowsRead already does. The modelReset hook probably has no place left once the count is handled inside ShownCardReads. I still need to check that nothing else relied on ListRead running on every reset.

There are edge cases. With no open database, rereading returns nothing read and leaves the current row as it is. A retry in that state reports done, so it does not loop forever. A refused page must leave the held rows as they are and report refused, not read.

The panel side has to change too. It should stop reading rows itself and show what comes back, including personRow. Its modal-window detection also needs rework. Tests should pin down several things. A gone current card moves the row to the one that followed, clamped at the end. Surplus rows beyond the count are removed through the table's keys. The chosen card is kept while it is still there and belongs to the person. A refused page, a held retry and a closed database each give the expected flags.